Adding and removing channel members costs more than it should. Each join, quit or NAMES item passes through a chain of small private helpers in the member set (hashing the name, looking up its slot, comparing and copying the name, placing the entry). Each one is a separate call, and that call overhead is about as large as the work itself. Short names are also copied with a generic byte loop. I want this per-member path to be cheaper, mainly for big NAMES bursts on busy channels. Observable behaviour must stay exactly the same, including the change notes kept for listeners.

Today a join goes through Insert. Insert calls Reserve, then Locate, which calls Home and compares names through NameIs, and NameIs calls NameOf for long names. A new entry then goes to PlaceNew, which calls StoreName and NoteAdded. All of these are ordinary out-of-line member functions in this file. HashOf and Settle are the same. Every step is only a few instructions: an overlapping-word hash, a probe loop, a length check and a word compare. So the call and return sequences make up a large share of each join. As I read it, the call overhead roughly doubles the instructions. I will record that reason in a comment above the Members section so nobody undoes it later.

The simplest remedy is to mark these definitions inline. Since they are defined in this file and used only here, the compiler is free to fold them into Insert, AddNames and the quit path. The risk is that any other translation unit calling one of them would fail to link, because an inline function has to be defined wherever it is used. Before I commit, I need to confirm that HashOf, NameOf, NameIs, Locate, FindExact, Reserve, StoreName, Insert, PlaceNew, Release and Settle really have no callers outside this file. They are private, so probably none do. The alternative is to move their bodies into the header, but that would expose the probing internals to every includer for no gain.

NoteAdded and NoteGone need different handling. Both begin by checking FNoting and return at once when nothing is listening, which is the usual case during a NAMES burst. Yet the call still happens for every item. I will split each one. The check becomes a small inline wrapper in the class definition, and the real work moves to out-of-line RecordAdded and RecordGone. Those bodies stay the same apart from losing the early return: they build the TUser or push the sequence number, then turn FNoting off when NotesOutgrowList says the notes have outgrown the list. The cold path keeps its string assignment out of line, so inlining the wrapper costs little code size. Existing callers such as Remark and AddNamesake need no changes.

StoreName currently copies an inline name with std::copy_n. It used that rather than memcpy so that an empty name, which may be a view of nothing, never reaches memcpy. I will add a CopyShortBytes helper next to SameShortBytes that copies the way SameShortBytes compares. From 8 bytes up it copies a head word and a tail word that may overlap. From 4 bytes up it does the same with 32-bit words. Below 4 it uses a plain byte loop, which touches nothing when the size is zero, so the empty-name guarantee still holds. The overlapping writes are harmless because both come from the same source.

The word paths assume an inline name is at most 16 bytes. I need to check that inlineName does not exceed that. Otherwise a name of 17 or more bytes that is still stored inline would be copied with a gap in the middle. Names longer than inlineName still take the existing long-name path without change.

Tests should cover short names at every boundary: lengths 0, 1, 3, 4, 7, 8, 15 and 16, plus one just over inlineName. Each should round-trip through a join and then a lookup with the exact bytes, compare correctly against names that differ only in the tail, and match case-insensitively as before. Another test should run a NAMES burst and some quits with a listener that triggers notes and again without one, and check that the member lists and change notes are identical. It should also check that notes stop once they outgrow the list.